Tests reach straight into the collector's public `Cloud` settings struct and assign fields such as `Tevrin_Cloud` or `Post_Interval` on it. Settings should be changed only through a controlled path, so the collector's settings can stop being writable from outside without every test breaking.

Right now the test in this file turns the platform off by writing `f.collector->Cloud.Tevrin_Cloud = false` directly, and the other fixtures do the same with `Cloud_DeviceID`, `Post_Interval` and `Cloud_Path`. That ties the tests to the fact that `Cloud` is a mutable public member, which blocks making it read-only or routing writes through the collector. Likewise, fixtures that touch `Timer_Status`, `Timer_GetRecords` and `timers()` depend on those timers being public.

I'll add a shared test helper, `editCloudSettings`, in a support header. It takes the collector and a callable that mutates a `CloudSettings`, so several fields can change in one call, as the cloud fixture needs. I prefer this to a setter per field, which would multiply API surface. Here only the include and the one assignment change. The assertion that `CloudData_Table` stays empty when the platform is disabled must still hold. That shows the edit reaches the settings the record store actually reads, and is not applied to some detached copy.